The energy preference deduction on the alternative minimum tax was repealed for years after 1992, but the minimum tax section still lets it reduce AMT income, by up to 40% of the income figured before it. A return with an energy preference entered therefore understates AMT income and the minimum tax. The summary screen also shows total preference items less the energy amount, so it disagrees with the stored total. The amount a return holds should stay on the return, but it should change nothing, and the question should tell the user that it no longer applies.

Right now FactsOf copies r.energyPreference into the facts. ComputeAlternativeMinimumTax builds incomeBeforeEnergy from AGI, the deduction, the net operating loss, the itemized limitation, adjustments and preferences. It then subtracts EnergyPreferenceAllowed, which is the smaller of the entry and 40% of that income, with the 40% floored at zero. MinimumTaxSummary prints amtTotalPreferences minus energyPreference. In the session test, an entry of 1000 against preferences of 7000 shows 6000 on the screen while the record holds 7000, and AMT income is 305500 when it should be 306500.

I could set the cap to zero or tie it to a year check. But the deduction is repealed, so keeping a dead formula and its unit test only leaves room for it to come back by mistake. The simpler route is to drop EnergyPreferenceAllowed and compute amtIncome directly from the sum, without the energy term. FactsOf then no longer passes energyPreference through. Any remaining use of incomeBeforeEnergy or of the facts' energyPreference field still needs a look. I keep the kEnergy question and the r.energyPreference field, so saved returns still load with the amount intact and the step order stays as it is. The prompt gains a note that the entry is kept but no longer reduces AMT income. The summary prints amtTotalPreferences as stored.

The session test pins the new figures. Total preference items is 7000 and AMT income is 306500. Tentative minimum tax is 82320, up 280 from the extra 1000 of income, and the alternative minimum tax is 57674. The test also checks that r.energyPreference still reads 1000, so the entry is retained and simply has no effect. The Form6251 test of the 40% cap goes away, and the header comment listing "the energy cap" is trimmed.